The question pages' header pulls in the result-details header only to describe one graded item. The pages therefore depend on the results layer, when the details record should depend on the pages. I want the pages to own the description of a graded item, and the details record to reuse it. Nothing in the written records or the grading may change.

Right now GradedItems::grade and the gradedItems() of F02, SingleChoicePage and F09 all take or return QList<details::Item>. That is why the pages header includes result/details.h. grade reads item.right, so a forward declaration is not enough: it needs the complete type. The cleanest fix is to move the struct into a small header under pages, with the same fields in the same order: page, item, question, answer, right and the optional points. The std::optional include moves with it. details.h then includes that header and keeps details::Item as an alias, so the record writer and anything else spelling details::Item still compiles unchanged.

The brace initialisers in F09 and F02 rely on the field order, so that order must stay exactly as it is. The Run header probably used details::Run through the pages include, so it needs its own include of result/details.h. Run::gradedItems and the page .cpp files switch to the new name. While I'm there, Run hands Модуль1 only what it uses: pupil_, locale_ and tally().text() for ResultRecord, and writer_ and finishedDetails() for SaveResult, instead of the whole run. A test should check two things. First, a page header compiles without any result header. Second, the details lines for a finished run stay byte-for-byte as before, including absent points for per-item pages.